When a map file is cut short, for example when the user presses Esc or a write fails, the file it was replacing is already gone, leaving a partial file. The old file should stay as it was unless a complete new file takes its place.

Today OutputChannel::Create opens the name with FileMode::Output through dos_.OpenFile. That truncates any existing file at once. FileMapSink::Stop just calls Close, so an interrupted map leaves a partial file where the good one used to be. The DOS layer is gaining a way to write output beside the old file and swap it in only when done. Its OpenFile takes a Replacing argument, with OnClose as the default and Held for files built across several opens and committed later by CommitOutput. The channel has to carry that choice through Open and Create. Both keep OnClose as the default so existing callers keep today's signatures.

The channel also needs a way out that is not Close. I want a Discard that asks the DosFile to drop what it wrote and then resets the handle. It does nothing when no file is open. FileMapSink::Stop should call it instead of Close. Tests should cover four cases. An existing file survives a Discard unchanged. A normal Close replaces it. A Held file appears only after it is committed. A Discard with nothing open does nothing.